Loading a large source database is slow because every index entry is resolved into its record one after another on a single thread. Big indexes should load noticeably faster. The result must not change: every record must match what the file describes, and a broken record anywhere in the index must still fail the load with the bad-record status.

Today `build_records` walks all `count` index entries in one loop with a single `ImageView`. It fills each `RangeRecord`, calls `read_u32` and `resolve_record`, and returns `LOAD_BAD_RECORD` as soon as `v.bad` is set. The view carries the mutable `bad` flag, so two workers cannot share one. I will give each half of the index its own copy of the view and its own `ok` result. The records array is allocated up front, so the halves write to disjoint slots and need no locking. I split only at a threshold of 1<<16 entries, because for small files a thread costs more than it saves. Two halves, with the second on a background task and the first on the calling thread, keep the change small compared with a general pool. When one half fails early, I must still wait for the other before returning, because it writes into `records` and reads its stack span. I should probably check that waiting on a task that was never started is harmless.

The test needs 100000 generated records so the split happens at 50000. It checks records at both edges of the split and at the ends against the generator's output. It then corrupts one record's country redirect in the low half, in the high half and at the very last entry, and expects `LOAD_BAD_RECORD` each time.